In BIOS-function mode, the BIOS fan hysteresis is captured into the settings file only at the start that measures the fans. If that read fails, or that start never happens, the file goes on lacking the BIOS hysteresis values. The hysteresis should be read at any BIOS-function start while the file lacks it, and not read again once it is stored.

The startup test I am adding sets only OpenByBiosFunction=1, with no ResetFanMaxCount request. So the start does not measure the fans, and I assert that ResetFanMaxCount is never called. Today such a start probably leaves BiosFan12Hyst and BiosFan34Hyst unset, because the hysteresis read seems tied to the measuring path. If that read answered 0, nothing would ever fill the keys. The fix is to make the read depend on whether the file lacks the keys, not on whether fans are measured.

The test scripts GetFanHysteresis to return 17 and 5. It expects exactly one call and checks that BiosFan12Hyst becomes "17" and BiosFan34Hyst becomes "5". Then it closes, resets the double, starts again, and expects no GetFanHysteresis call, since both keys are now present. Edge cases go in the chip-table test: only one key absent, a failed read writing nothing, the user table's values not being taken for the BIOS's, and no read outside BIOS-function mode.